When I change a cell in the coordinate table without typing a character, for example by pasting into the editor, the stored text can be wider than its column and shows cut off. The column should widen so the whole value is readable.

Right now CoordPage wires StringGrid::CellEdited to the same handler as KeyTyped, StringGrid1KeyPress, inside form_.Guard. That covers Delete or a paste that types no character. Nothing re-measures the columns afterwards, so a long pasted value stays clipped in a column sized for its old contents. The grid already has FitColumnWidths. The simplest fix is to call it right after StringGrid1KeyPress in the CellEdited handler, inside the same Guard, so an exception in either call is handled the same way.

I only hook CellEdited, not KeyTyped, because it fires when an edit is stored, while KeyTyped fires on every keystroke. I should probably check that CellEdited fires for ordinary committed edits as well, and that FitColumnWidths widens a column rather than only shrinking it. The grid now scrolls per pixel horizontally and keeps fixed columns pinned, so a widened column should not end up half hidden under them. A test should paste text wider than a column and check that the column's width then fits the text.